When the scan engine answers a request, the "Sending …" line the session writes to the log can lose the request's correlation id. The engine replies on its own thread. The write then runs later on the session's strand, where no correlation id is set. Operators lose the thread between a request and its response exactly for engine-answered scans, including pipelined ones. Every engine answer should be logged under the id of the request it answers, and answers should still go out in request order. A test should cover this.

Today `Session::make_reply` hands the engine a callback that does `net::dispatch` onto the session stream's executor and calls `send` there. When the engine calls it from its own strand, dispatch cannot run inline. It queues the handler, and the handler runs later on a session thread. That thread probably has no correlation id set. So the "[id] Session: [...] Sending ..." log line comes out without the request's bracketed id, or with whatever id the thread last had. When the reply is dispatched inline from the session strand, the caller's scope is still active and the log is correct. That is probably why this has gone unnoticed.

The fix lives inside the dispatched lambda. If `ktu::log::get_correlation_id()` is empty, I open a `CorrelationScope` on `self->correlation_id` for the span of `send`. I use a `std::optional` so the scope is only created when needed. This leaves the inline case alone, where the caller already carries the right id, and I do not nest scopes or override it. Setting the scope at the call site in the engine instead would not work: the thread that matters is the one the strand queue picks up. I still need to check that `self->correlation_id` holds the id of the request now being answered, not a later pipelined one. Ordering relies on `send` queuing writes in request order. The `<optional>` include comes with this.

The test pins down both behaviours. It pipelines three POST scans, each answered 200 with X-Scanned-Bytes "12". Each POST is followed by a GET /v1/scan that has neither path nor body, which the engine answers with 500. A final /done returns 404. Every response must arrive in order, with the matching X-Correlation-Id header. For each id, stderr must hold the "Sending 200 OK" or "Sending 500 Internal Server Error" line under it. The 404 must carry no correlation header.